Every long cell text in the grid's text arena costs more than its bytes. Each one carries a four-byte length in front and is padded to a four-byte boundary, so a typical text of a few dozen bytes wastes up to seven. Finding a text's length also means reading the arena, which slows sorting and relaying over many cells. I want the arena to hold only each text's bytes in the usual case, with the length readable from the cell word itself. Texts of any size must still work, including ones larger than a block.

Today a long text's CellWord is simply a pointer into the TextArena. The entry behind it is a 32-bit length followed by the bytes, and entrySize rounds len + 4 up to a multiple of four. cellText and lengthOf both go through that pointer, so even asking for a length touches arena memory. storePadded is a fast path for short texts: for up to 28 bytes, when at least 36 bytes of room remain, it writes the length and then copies 32 bytes straight from the reader's padded buffer. For the many texts of 8 to a few dozen bytes, the header and padding are a large share of the arena, and every length lookup is a likely cache miss.

Bit 0 of the word already tells an inline cell from a long one, and a user address fits in 47 bits. That leaves room to keep the length in the word as well. I'll put the length in bits 1 to 16 and the address in bits 17 to 63, keeping bit 0 clear. The sentinel 0xFFFF (LengthInEntry) marks a text too long for the field. Such a text, 65535 bytes or more, keeps its 32-bit length just before its bytes, and the word points past that length. lengthOf then decodes the field and reads memory only in the rare sentinel case. entrySize becomes len for short texts and len + 4 for long ones, with no alignment at all, since the length is read with memcpy. A helper, longTextAt, turns a word into a byte pointer. The alternative of keeping the header and dropping only the padding would save a little memory but still cost a dereference per length, so packing is the better trade.

The address bound has to be enforced, not assumed. I'll route block allocation in store through a newBlock that pops the block and throws bad_alloc if its end would reach 2^47. Otherwise two texts could decode to the same address. In store, the length goes in front only at or above LengthInEntry. I'll guard the byte copy against an empty text, whose data pointer may be null. storePadded no longer writes a header, so it can take texts up to 32 bytes whenever 32 bytes of room remain. It copies 32 bytes and advances only by the text's size, so the over-copied tail is overwritten by the next text.

Anything that casts a word straight to a pointer is now wrong. The prefetches in StringGrid::relayTexts and in rankKeys need to use longTextAt. Other places that treat a long word as an address probably exist too and still need a look. release keeps using entrySize(lengthOf(w)), which now matches what store counted in total_.

The edges are lengths 65534, 65535 and 65536, either side of the sentinel, and texts larger than OwnBlock that get a block of their own. storePadded needs lengths 29 to 32, which it now takes but did not before. The alternative storing path is hit too when room falls below 32 bytes.

The heavy-editing grid test should mix short texts, lengths around 65533 to 65537 and texts over a megabyte. After each round it should check that liveBytes equals the sum of sizes of texts longer than seven, plus four for those of 65535 or more. A permuteRecords at the end should leave zero garbage, the same live byte count and every cell intact. The file-reading test should draw short texts up to 40 bytes so the padded path's new range gets exercised.